The editor's idea of which puzzle the player is solving is patched together from the library and the play session separately. That means it can drift out of step: for example, the editor can judge whether the puzzle being edited is the one in play. I want the editor to rely on a single owner of "what is being played" and for returning to play to reset cleanly.

Right now EditorSession takes a PuzzleLibrary and a PlaySession. IsBeingSolved compares currentPuzzleIndex against play.CurrentPuzzleIndex() after checking that play.CurrentRecord() is non-null. Commit of a DeletePlan calls play.RecordRemoved after library.Remove succeeds. So the editor duplicates the play session's logic for what counts as "played", and it can hold a library that differs from the one the play position refers to. I'll construct the editor from a single LibraryPosition. It keeps that object as `played`, and `library` comes from playPosition.Library(), so both always match. IsBeingSolved becomes played.IsPlayed(currentPuzzleIndex), and delete notifies played.RecordRemoved.

The caller in MainWindow has to build the editor from the position. When leaving the editor, ReturnToPlay now calls StartAfresh instead of ClearHistory on the session. That should probably reset more than the history, because the played puzzle may have been deleted or shifted. Tests should check three things. IsBeingSolved is false when nothing is played. It tracks index shifts after deleting an earlier puzzle. Deleting the played puzzle itself leaves it reported as not being played.